There is no way to tell how much composing work the stage does over its lifetime. To measure and compare redraw cost, for example in a benchmark or a test, the stage should report the total pixels it has composed since it was made.

Today ShowStage composes each dirty area in ComposeRect. It first clips the area to bounds and returns early if the bounds are empty, then, if the background has a DIB at the frame's depth, blits the background into the frame. Nothing records how much of that happens. So a caller measuring work per tick can only guess from the dirty rectangle list, and that list may overlap or be clipped. I want a single running total that counts what was actually composed. The simplest accurate spot is inside ComposeRect, right after the empty-bounds check, adding Width times Height of the clipped bounds. That way skipped areas add nothing, and each composed area counts whole even when several areas overlap.

I keep the total as a std::uint64_t member and multiply in 64 bits so long runs at large sizes cannot overflow. It starts at zero, is never reset, and a const accessor exposes it. A test should pin down three things: an empty or fully clipped area leaves the count unchanged, a clipped area adds only its visible part, and overlapping areas are summed rather than merged.